When the headless browser is given a source it cannot use, the user does not always get one clear line with the real reason. A damaged or empty model named ".vtz" is often called "not a scene or a model file" instead of getting the model reader's explanation. A model pulled in by a scene can be reported twice, once by the browser and once through the plug-in's own message box. A valid scene or model under the wrong file ending gets the same vague refusal. Each of these should produce exactly one line that names the file as the user wrote it, gives the actual reason, and ends the run with exit code 1.

Today `browser_check_source` sends any path ending in ".xml" to `check_scene`. For ".vtz" it first asks `qem_file_has_model_tag`, and only a tagged file reaches `browser_check_model`. An empty file or a file of noise under a ".vtz" name therefore falls through to "not a scene or a model file" plus `kExpected`. That hides what the model reader would say, for example that the file is shorter than a header or does not start with the tag. Every other ending goes straight to the same generic refusal, even when the file holds a perfectly good scene or model.

For the ending checks, I want the name to decide who speaks. Anything named ".vtz" goes to `browser_check_model` unconditionally, because the reader explains a short, untagged, truncated or badly checksummed file better than a tag test can. For other names I still look at the contents. A tagged file is refused because a model is only taken from a ".vtz" name. A file that passes `check_scene` is refused because a scene is only taken from a ".xml" name. Anything else keeps the old generic message. I considered keeping the tag test as a gate for ".vtz" and just adding more wording. That would still replace the reader's precise reason with a guess, so I am dropping the gate.

The second problem is the duplicate. When a scene pulls in a model through `GeomURL`, `StepJob` runs `browser_check_download` in step 1 and calls `ReportFileFailure`. The plug-in then raises its own message box about the same file, probably while handling `urlnotify` in step 3, and `ReportMessageBoxes` turns that box into a second line. For sources the check already refused, `QuietScope` with `job.refused` covers the plug-in's alert in steps 1 and 2. The damaged-model test requires exactly one line, so I am not relying on it alone. I will add a `reported` flag on `StreamJob`, set when the download check reports a failure.

To hold the boxes I will add a small RAII guard, `HeldBoxes`. On entry it first reports any boxes already raised, so they come out as before. It then increments a held count on the dialogs. On exit it decrements the count and moves `m_reportedBoxes` to the current box count, so boxes raised while it was held are never said. I apply it around `asfile` and the end step for refused sources, and around the step-3 `urlnotify` for reported downloads. Step 3 needs its own braces for the guard's scope. This needs a declaration in the `CBrowser` class and a `messageBoxesHeld` counter in `CUserDialogs`. I still need to check how the window system treats that counter, whether it should skip modal behaviour or just the counting.

Edge cases to cover: a gzip stream with a broken CRC, a raw model with one byte flipped, a model cut in half, an empty file, and noise, each as a direct source, and the first three also through a scene. On the naming side, a scene named ".x3d", ".txt", with no ending, or ".XML" must be refused, since the ending test is case-sensitive, and a model must be refused as ".bin".

The test runs each case headless with `--time 100`. It pins the exit code to 1, checks for the exact expected line, and counts newlines to prove exactly one line is printed. For the gzip case it needs a writer helper that can compress a model, using `CQemWriter::Gzip` from a support header.